Burn and Mount in the image viewer do nothing at present. The command is accepted and then dropped. Both should pass the open image on to the suite's burner program and its virtual-drive program, so that a user can burn or mount the image from the viewer. Before doing so, each should check that the image is still usable.

Right now CFileListView::OnCommand routes ID_BURN_IMAGE and ID_MOUNT_IMAGE to a CommandRequested signal. CMainFrame connects that signal to an empty lambda, so both menu items do nothing. Routing the commands back through the frame buys nothing, because the view already owns the image path and knows what is shown. I'll give the view its own OnBurnImage and OnMountImage and drop both the signal and the connection. Both commands need the same check first: the image file still exists (for .iso and .adi) and the reading module can still open it. If that fails, the views should be cleared while the path is kept. I'll put that in shared private helpers, CheckImageForHandOff and DropShownImage, so the two commands cannot drift apart.

The frame gets HideForHandOff and RestoreAfterHandOff. These minimise, hide and disable the window, then bring back its earlier state. The launch may block without serving events, so the frame processes pending events first. A test should run the real menu items against a recording double installed under both program names. It should check the arguments each program receives and the order of the frame's hide, disable, show and enable steps. It should also check that a missing or unreadable image clears the views and launches nothing.